The numpy surface layer can only create new float64 arrays, so a kernel that needs to hand Python a per-row yes/no result has no clean way to build and fill a boolean array. We want a one-dimensional boolean array of a given length, starting all false, that C++ code can write into directly, one byte per item. Separately, the array-reading helpers in this file spell out each error check by hand. They should pass errors on in the same short style the rest of the extension is moving to, with no change in behaviour.

Today every function here propagates failure by hand. `array_layout` checks the result of `ensure_numpy_api()` in an if-statement and rewraps the error in `std::unexpected`. `new_float64_array` does the same, and the three view builders (`as_vector_view`, `as_matrix_view`, `as_code_view`) each store a `Result<ArrayLayout>`, test it, return its error, and then read fields through `->`. That logic is correct but repetitive. The other files in this change switch the kernels entry file and the engine passes over to `VELMORA_RETURN_IF_ERROR` and `VELMORA_ASSIGN_OR_RETURN`, so this file should follow the same convention.

The rewrite is mechanical. `ensure_numpy_api()` becomes a `VELMORA_RETURN_IF_ERROR` statement. In each view builder the layout is bound as `const ArrayLayout layout` through `VELMORA_ASSIGN_OR_RETURN`, and field access changes from `->` to `.`. The dimension counts, the `NPY_DOUBLE` and `NPY_INT64` type codes, the labels and the order in which the view structs are built stay exactly as they are, so error messages and returned views should not change. I need to confirm that the macro declares the named variable in the enclosing scope, so that `layout` is usable on the next line, and that it moves the error out rather than copying it.

The real addition is a boolean array maker. Only float64 creation exists now, and reusing it for a mask would give Python a float array where it expects bools, which forces a conversion on the Python side. I also do not want to make `new_float64_array` generic over dtype. Its shape is an `initializer_list` filling a fixed two-slot `dims`, and its `data` member is typed `double*`. A boolean result is always one-dimensional in this use, so a separate function that takes a single `std::ptrdiff_t` size is simpler, and it can return its own pair of `PyRef` plus `unsigned char*`. The header already describes it that way: all false, one byte per item.

For creation I use `PyArray_ZEROS` with `NPY_BOOL` and C order (fortran flag 0). Callers then only need to set the true entries and never have to clear the buffer first. The result is wrapped with `PyRef::steal`. If it is null, `fetched()` returns the pending Python error, matching how the float path behaves. The numpy API check runs first here too, since it is the first use of numpy in some call paths.

For edge cases, a size of zero should produce an empty array. Numpy allows this, but the data pointer then must not be dereferenced, and callers probably loop by size anyway. A negative size is the caller's responsibility, and numpy should reject it with an error that comes back through `fetched()`. The byte-per-item assumption holds for `NPY_BOOL`, and the stride is contiguous because the array is freshly allocated.

Tests should check that the new array has bool dtype, shape (n,) and all values False. They should check that bytes written through `data` show up as True in Python at the matching positions, and that n of 0 works. For the refactor, the existing tests that pass the wrong ndim or dtype to the view builders should still raise the same exceptions with the same label text.